Several speaker entry points in the C API call into the capture layer directly. TqDestroySpeaker, TqWriteVoiceToSpeaker and TqClearSpeakerVoice have no exception guard, and TqCreateSpeaker builds its format outside its guard. If anything in those paths throws, the exception can cross the extern "C" boundary into the caller, which is undefined behaviour for C clients. Every speaker call should instead come back with a TqResult error code, the same way the other guarded entry points do.

Each speaker function first runs Gate() validation and then calls into capture. Only TqCreateSpeaker passes through Guarded, and even there the PcmFormat is built before the guard. TqDestroySpeaker and TqClearSpeakerVoice call capture and return TQ_OK with no guard. TqWriteVoiceToSpeaker returns capture::WriteSpeaker directly, and tq::VoiceByteSize is also evaluated outside any guard. An exception escaping any of these would unwind through a C ABI. The same gap shows up in the mike, stream and thumbnail entry points, so I'm covering all of them in one sweep and keeping the style consistent across them.

I'm leaving the Gate() checks outside Guarded, since they only produce result codes. I'm moving all real work inside the lambda, including building the format and computing the voice byte size. The alternative would be narrower guards around just the capture call. Wrapping the whole body is simpler and doesn't depend on knowing which helpers can throw. Lambdas with several return paths, or that return TQ_OK after a void call, need an explicit TqResult return type. The one-line forwarders can deduce theirs. What Guarded maps an exception to, probably some error code, still needs a look so I can document it. Tests should check that valid calls still return TQ_OK or the capture result unchanged, and that a throwing capture path yields an error code instead of terminating.